On the naming page, text crosses between the widgets and the naming core by conversion to and from GBK. Any character GBK cannot hold, such as a rare surname character, silently becomes "?". The surname check, the surname-length filters, the current surname and the names shown in status messages and the clipboard can therefore all see something other than what the user typed. The page should pass text through unchanged so the core sees exactly what was entered. Exporting the keep list must also warn the user clearly whenever the text cannot be produced, not only when the file cannot be written.

Today the naming controller reads the surname box with toGbk and feeds the result to three places. One is surnameCharacters, which sets the length the filters count. Another is checkSurname, before generating. The third is m_context.currentSurname. In the other direction, result entries and saved names are shown through fromGbk, in the "已加入自选列表" and "已在自选列表中" status messages, the save-failure warning, and the "复制此名" clipboard action. toGbk is lossy: per its comment, characters GBK cannot hold become "?". So a surname with an uncommon character reaches checkSurname and countKnownNameCharacters already damaged. The user gets a verdict, or a filter length, about a string they never typed.

The core is moving to plain UTF-8 std::string. The qt_text header drops its GBK dependency and now offers toQString and fromQString, which only convert between QString and UTF-8. Here the fix is mostly mechanical. Every toGbk becomes fromQString and every fromGbk becomes toQString. The include of knowledge/gbk_text.h gives way to knowledge/text.h, where splitTaggedName and the name helpers probably now live. The helper comments and parameter names lose their "GBK" wording: surnameCharacters takes surname, nameOfEntry takes entry. The alternative would be to keep a GBK core and widen only the edge. But that leaves every other caller lossy, so I follow the core change instead of patching around it.

The one change that is not mechanical is exportKeepBox. KeepBox now pulls in a GBK codec, probably because the exported text file is still written in GBK. That means exportText can now fail, and it returns a value-or-error instead of a plain string. The controller must check it before writing anything. If it fails, it shows a warning titled "导出失败" with the error text and returns without calling writeFileAtomically. The existing comment, that the user must not believe the names are saved when they are not, covers both failure paths, so it moves above the first check. The write failure keeps its current message with the path and the error. I still need to look at exportText to see what the error message says and whether it names the offending characters.

Edge cases to consider. A surname of two characters, one of them outside GBK, used to collapse to one known character plus "?". surnameCharacters would then report 1. Now countKnownNameCharacters sees the real character, and the answer depends on whether the knowledge base knows it. That is correct, but it is a behaviour change worth checking. An empty surname box still yields an empty string. The clipboard action still returns early when the name is empty, and toQString of an empty view is empty. Entries that carry a score tag still go through splitTaggedName before display. Its behaviour on UTF-8 input needs a look, though that belongs with the core change, not here.

Other callers need the same treatment, and the companion edits cover some of them: NamingModes::surnameBox and its copy action, the score report's birth fields, and KeepBox itself. I should grep for any remaining toGbk, fromGbk, or gbk_text.h include in the UI layer so nothing keeps converting twice. Settings-stored surnames probably also need a look, in case old files hold GBK bytes.

Tests should pin down a few things. A surname typed with a character outside GBK must reach checkSurname and currentSurname byte-for-byte as UTF-8. surnameCharacters must return 2 for a known two-character surname typed in the box. The status and clipboard text must match the stored name exactly. On export, a keep-box text that cannot be encoded must produce the warning and leave no file at the chosen path. A normal export must still write the file and show no message.